The theme code sets a highlight colour for slider text boxes that no longer seems to serve any surface of the editor. Dead theme settings make it harder to tell which colours actually reach the screen. Keep only the colour assignments that matter, with every themed surface looking the same as today.

`applyThemeColours` assigns the accent colour at 0.32 alpha to `juce::Slider::textBoxHighlightColourId`, two lines below the same value for `juce::TextEditor::highlightColourId`. As far as I can tell, the editor probably has no slider that shows an editable text box, so this entry reaches nothing. The text editors still take their highlight from their own ID, which stays. I'll remove only the slider entry and leave the rest of the theme assignments as they are. Before that, I still need to search the editor and its pages for any `juce::Slider`. If one turns up with a text box, dropping the entry would let the framework's default highlight show, and I'd have to keep it.

The tests are the guard here. The screen tests check that no framework colour and no teal appear on a themed surface, and the painting tests compare card pixels within a tolerance. The shared colour-comparison helper is being merged, so both suites call `nearlySame`. Those tests should pass unchanged in every theme and on every page. That would pin down that this entry had no visible effect.